Two source files in dmtools each carry their own private copy of the same helper, one that sets an INI key to a single value or appends the key when it is missing. Have one shared definition, callable from either file, so the two copies cannot drift apart.

Right now SetKey lives in an anonymous namespace in this file and again, word for word, in another source file's anonymous namespace. It walks the keys and, on the first key whose name matches, replaces its values with just the given value. If no key matches, it appends a new IniKey. Two internal copies mean a fix to one silently misses the other. I'll move the definition out of the anonymous namespace into dmtools, after Game2FighterTemplates. I'll declare it in the header next to TemplateKeyValue, with a comment saying what it does, and delete the copy in the other file.

Moving it, not copying it, keeps the behaviour the same. Only the first matching key is overwritten, so a later duplicate name is left alone, and the replaced value list always ends up with one entry. It now has external linkage, so I should check that no other translation unit defines a dmtools::SetKey. A test should check three cases: replacing an existing key, appending a missing one, and the first-match-only rule.